The settings store misbehaves when something other than a regular file sits at the settings.ini path, such as a folder, a FIFO, a device, a socket or a dangling link. Today it tries to read that object or replace it through a save. When two processes save at the same time, each reads, modifies and writes the file on its own, so one can silently lose the other's changes. The store should detect an unusable settings path up front and report it with a readable message. In that case it should neither read nor save settings, and concurrent saves should not clobber each other.

At present SettingsStore only guards against an empty folder. ReadIni reads the file whole, and SaveIniValues refuses to write only when the existing file is Unreadable. That check rules out a file that exists but can't be read in full. It does not say "only a regular file may be replaced", so the atomic replace can still put a fresh file where a FIFO, device or other non-regular object stood. Nothing serialises the read-modify-write either, so two processes that save at the same time race each other and one set of changes can be lost.

I plan to classify the path once in the constructor using the new InspectSettingsFile. If it is Unusable, I store a problem_ message built with paths::DisplayPath, so the name prints cleanly, and ReadIni and SaveIniValues both bail out early while problem_ is non-empty. The message states plainly that settings are neither read nor saved, and callers can show it. A file that is merely absent is fine because the first save creates it. The constructor check alone is not enough, since the path can change type after construction. So inside SaveIniValues I take a FileLock on the lock file in folder_ first and return false if the lock fails. With the lock held I inspect the path again, then read and write as before. The lock is advisory (flock), so it only protects against processes that also take it.

Tests should pin down several cases. A folder or FIFO placed at settings.ini should make reads empty and saves return false, and the FIFO must stay untouched. A save onto a regular file, or onto a link to one, should still work. Saves in sequence should keep each other's keys.